Many tests read a file's whole contents back as a string, and each one does it its own way. Some use an ifstream with istreambuf_iterator, some stream rdbuf into a stringstream, and the update tests have their own read_file. Some open in binary mode and some don't. Tests should share one whole-file reader so the checks are consistent and the boilerplate goes away.

In the bot worker tests, SendsTheSeatsObservationAsATickLine and LocalMatchStepSendsTheStatesObservation each open the output file with std::ifstream in binary mode. They build a string through std::istreambuf_iterator and then compare it with the expected init and tick lines. That is why this file includes fstream and iterator. Other tests repeat the same pattern with small differences. The perf chart export test and the settings saved() helper open in text mode and go through rdbuf. The bots-folder test and worked_token_text also open in text mode. update_test::read_file already exists, but only inside the update fixture header. I'd rather have one reader in a shared io test-support header than promote update_test::read_file, because that would tie unrelated tests to the update fixture. Binary reading is probably the right default for the shared reader, so a "\n" or a zip byte comes back exactly as written.

Switching the text-mode callers could change what they read on platforms with newline translation, so that needs a look. Here the two reads become read_whole_file(out). The expected strings stay the same, and so do the fs::remove cleanups and the EXPECT_NE check. I drop the fstream and iterator includes from this file. The update header loses read_file, and its users call read_whole_file instead. A small test of the reader itself should show that it returns the exact bytes, including a trailing newline.